Log lines can now carry two trailing numbers after the user: bytes received and bytes sent. The record filter and its totals band ignore them. I want to pick records by transfer volume, meaning received and sent together, between a lower and an upper bound. The bounds should accept units in any case, such as "1,2 MB" or "1gb", with a German decimal comma. A record without a volume must match no range, not count as 0. The totals band should sum received and sent bytes over the records that have a volume, and say how many those are. Otherwise volumes stay invisible wherever records are selected.

The filter tests already cover criteria reading through `readCriteria` on a `CriteriaForm`, the pass/fail of rows via `pass`, the totals from `totalsOf`, and progress reporting during `filterRows`. None of that knows about volume. The table side now splits off received and sent bytes after the user field, but only when both are plain digit strings that fit. So the filter has to use that notion of "has a volume" and must not invent its own. I give the volume range two more bound slots in the form: index 13 for the lower bound and 12 for the upper. The tests have to pin down which is which, because a swapped pair would quietly pass only the degenerate cases.

What a record is compared on matters. A single limit on received or on sent would not answer the question people ask, which is how much went over the line. So I compare the sum. With records of 1 000 000 plus 200 000 bytes, a range of "1,2 MB" to "1,2 MB" should select exactly that record. That also fixes the units as decimal, with MB meaning 10^6. A record without a volume passes no volume range at all, not even the default one from "0" to "100 MB". Zero is a real volume, so a record with "0|0" falls inside "0 B" to "0". A line ending in "1|x" has no volume; its user field just keeps the whole tail. Both of those belong in the test log, next to a line with no volume fields at all.

The bound text has edge cases to fix as invalid input, each one reported with the right field index. A decimal point instead of a comma in the lower bound fails on field 13. An empty lower bound fails on 13 as well. An upper bound of "10 EB" does not fit in 64 bits and fails on field 12, not with some wrapped value. Case-insensitive units like "1mb" and "1gb" read fine. If the lower bound is above the upper one, the reading succeeds but the range selects nothing; it does not swap the bounds.

For the totals, the band keeps counting every selected record. Only records with a volume add to the received and sent sums, and a separate count tells how many did. That count lets a display say "unknown" rather than "0 B" when nothing in the selection has a volume. The aggregation and statistics code follow the same rule, with unknown kept apart from zero, so the filter should agree. Selecting only the no-volume line and the non-numeric line must give a volume count of 0.

Tests: a data-driven criterion test over a fixed five-line log. It checks either the selected rows or the InvalidBound outcome with its field index. A totals test checks the count of 5, the 3 records with a volume, the received sum of 51 000 000, the sent sum of 1 200 000, and the zero count for the two volume-less rows.